The player panel shows preview failures through a process-wide user-messages accessor. That means a test cannot catch or check those messages, and it cannot run the panel without real dialogs. The panel should report errors through whatever message sink its creator hands it, as the tag, freedb and folder dialogs will.

Today TPlayerPanel reports every failure through the global UserMessages(). The file-local ShowIfFailed helper calls it after PlaySelected and PlayBtnClick. The ConnectShowingErrors wrappers on the GUI timer, the play button and both sliders presumably reach the same global too. That hidden dependency is the problem: a test of the panel ends up with real message boxes. I'll take an IUserMessages& in the constructor, before the defaulted parent so existing argument order stays natural, and keep it as a member. ShowIfFailed gets the sink as a parameter, and ConnectShowingErrors gets it as its first argument. That second change means the ConnectShowingErrors overload needs to exist elsewhere, and every call site of that helper and of this constructor must be updated. Those sites probably include the main form that builds the panel.

I choose a reference over a pointer because a panel without a sink makes no sense. The creator must make sure the sink outlives the panel. A test should hand in a recording fake, make a preview fail, and check that exactly that error text reaches the fake. It should also check that a successful preview posts nothing.